The session benchmark seeds its patient, tester and hold-tray rows with its own SQL, run over a separate database connection after the database is made. Another session benchmark needs the same parent rows plus a few stored sessions. Each benchmark should get these rows when its database is made, from one shared description, so the setup cannot drift between benchmarks.

Today this benchmark makes the session database through bench::MakeDatabase with no rows. It then calls a local Exec helper, which opens its own sqlite3 connection to g_databasePath, runs three INSERTs for patient 1, tester 1 and hold tray 1, and closes. Exec ignores every return code, so a failed open or insert goes unnoticed until the benchmark misbehaves. MakeDatabase already takes a `rows` string that runs right after the schema, and its success comes back through the existing check. Passing the rows there routes them through that check and removes a second connection made only for seeding.

Another benchmark needs the same parents plus stored sessions, so I would rather not copy the SQL into it. I am adding a shared helper in the bench support code, SessionRows(n), which returns the three parent INSERTs followed by n sessions of that client and tester. This benchmark calls it with 0 and so gets exactly the rows it had before. With Exec gone, I should check that nothing else in this file used it. A test should confirm that the database made with SessionRows(0) holds the three parent rows and no sessions, and that the benchmark's tray items and traces still insert against them.